The rule for when a blank right after an anchor start tag moves in front of the tag is written out in the main-loop space handler. The bulk plain-run loop and the tag scanner only describe it in comments. Stating the rule once, where every place that depends on it can refer to it, would keep them from drifting apart. Output must not change.

Today `on_space` returns early when `s.in_raw` is set. Under `s.no_wrap` it calls `fix_anchor` when `options.fix_webx` is set and `previous == TOK_ANCHOR`, and otherwise it applies the `blank_wraps` check. `text_blank_may_wrap` already names the wrap side of that split, so `on_space` should use it. The anchor side is not named. The bulk loop in `rewrite_tokens` and the scanner's kPara/kAnchor case each depend on that same anchor condition. They only paraphrase it in comments (the scanner's reads "where blanks do not wrap"), so a change to one could quietly leave the others wrong.

I'll add a predicate, `blank_moves_before_anchor`, next to `text_blank_may_wrap`. It is true when `no_wrap` is set, `in_raw` is clear, `fix_webx` is set and `previous` is `TOK_ANCHOR`. I'll rewrite `on_space` as an if/else-if over the two predicates and point both comments at the new name. The predicates are mutually exclusive, since one needs `no_wrap` clear and the other needs it set. With `in_raw` set, neither fires, which matches the old early return. So the behaviour should be identical. A test should pin down four cases of a blank after an anchor: in a no-wrap region with fix_webx on, with fix_webx off, inside script or style content, and outside no-wrap near the wrap margin.